When a file in the list has already been converted and the user then gives it another output format, other encoding choices or another output name, the row still says it is converted. The next start skips it, so the user keeps an output that no longer matches what the row asks for, and must remember to press 重新转换 by hand. An edit that really changes a converted row should put it back in the queue, and after a finished run it should offer 开始 again. Merely selecting a row should leave it untouched.

Today only ReconvertClick resets a converted row. It walks the selected items, skips those for which JobConverted is false, and clears the state text, the progress, FPS, position and converted-size columns and the progress tooltip. Once at least one row is marked and the window is in wsEnded, it sets FReconvertMarked and calls ApplyCommandStates so that 开始 becomes available. The edit paths never reach this logic: bsSkinOfficeComboBox1Change, ChoiceChange and CommitRename write the new row and leave its state as it was. That is the cause of the stale rows.

I'll move the per-row reset into a MarkJobToConvert helper that returns whether the row was converted. The wsEnded/FReconvertMarked step goes into the helper too, guarded by !FReconvertMarked, so several marks call ApplyCommandStates only once. ReconvertClick then just adds up the results and keeps its two status messages. A thin JobEdited wrapper gives the edit sites a name that says why they call it. I could copy the reset into each handler, but three copies of the column list would drift apart.

The guard matters. The combo handlers can fire without any real change, for example when a row is selected and its values are loaded into the boxes. So I compare the TJobRow before and after, and in CommitRename I compare the new name with the current one, calling JobEdited only when they differ. A refused selection returns early and never marks. The test should finish a run, select a converted row and check that it stays converted with 开始 off. Then it changes a choice and checks that the state and progress are cleared while the other row keeps its 100%, and that 开始 is on in wsEnded.